Every fish's steering scans whole lists each frame: the whole of its own species for neighbours and a mate, every predator, and every prey. That cost grows with the square of the population, so frames slow badly as shoals get large. I want steering to look only at fish near each one while producing exactly the same behaviour as the full scans. The full scans should stay available as a `--scan linear|index` choice, so that the two can be compared.

Right now UpdateList walks each species by position. It calls Integrate and Resolve on every fish, and Steer does plain loops over ownList, predatorList and preyList. I want Steer to consult a spatial index during UpdateSimulation. The index has to see the lists exactly as a scan would at that moment. Fish move, mate and append children, and they get removed mid-frame, so one grid built at the start of the frame would go stale. So UpdateList keeps one SteerIndex per species in steerIndexes, indexed by which - 1, so each grid keeps its storage between frames. It calls Start before the walk and reports Updated(*fish) after each fish that stays in its list. It calls Stop at the end. A fish for which Resolve returns true removes itself through RemoveBoid. RemoveBoid reports SteerIndex::Removing before the erase, and I put that call in RemoveBoid rather than in UpdateList so that removals from any path are seen, including prey eaten out of another list.

A global scanMode, Index by default, chooses the index path. Linear passes null, so the old scans run untouched. Order matters for results. The mate is the last ready fish in list order, and ties among nearest prey go to the earliest fish. A test should run the same seed under linear and under index and compare the traces frame by frame, including frames with births and deaths.